When a document is printed or exported to PDF, each column gets a slice of the page width based only on its share. A column whose widest entry is known can therefore come out too narrow, and its text gets cut or wrapped badly. Column widths should leave room for each column's widest known text, including cell margins, and split what is left by share. The status message after a PDF export should also phrase its page count the same way as the other export messages.

Right now Measure adds up the shares of all columns with std::accumulate, counting each as at least 1. It then gives each column l.width times its share over that total, and keeps a running left edge. The RPrintColumn carries a widest string, but the layout ignores it, so a short share can leave too little room for a column's longest text. I'll measure widest with the body font's horizontalAdvance, add twice l.cellMargin and one pixel of slack, and hand an RColumnRoom per column to ColumnWidths together with the page width. An empty widest means no floor, so I pass 0 there rather than the margins alone. I'd rather not keep the share arithmetic inline here. The journey window has the same need, so putting the share-plus-floor rule in one shared routine keeps print and screen in agreement. The left edges are then a running sum over the widths that come back.

How ColumnWidths behaves when the floors add up to more than the page still needs a look. The inner() lambda already clamps to at least 1, so narrow results won't break it. Separately, the "Wrote N page(s)" message gets CountOf from Text.h, as the flash-card export now does. A test should check that a column with a long widest value gets at least that advance plus margins. It should also check that a single page reads "1 page".